On the very first start, when no window layout has been saved from an earlier run, the main window opens at whatever default size and place it happens to get. Instead it should take the primary screen's available area, so new users see the whole workspace at once.

In MainAppFrame, once frame_ is created and the early failure path (which clears the views' frame and resets frame_) is passed, the code goes straight on to build TerminationWatch and FrameFileHost. Nothing looks at whether a saved layout was restored, so a first start keeps the frame's default geometry. The frame is getting a LayoutRestored() query and a PlaceForFirstStart(available) call. By its declared contract, that call uses the available area and maximises when the area is smaller than the layout asks for. So my job here is only to decide when to call it and with which rectangle.

I ask QGuiApplication::primaryScreen() for availableGeometry(), which leaves out taskbars. The screen can be null on a display-less or headless run, and then I skip the placement. A restored layout must stay untouched. A test should check that a first start fills the available area and that a restored layout keeps its saved size.